The test desktop fake lets a test name an active window that Qt never actually activated, so tests can pass on a focus state no real program could be in. Every test should instead activate real windows and rely on Qt's own active window, so the fake reflects genuine behaviour.

FakeDesktop's activeProgramWindow currently returns a test-assigned activeWindow member when one is set, and only falls back to QApplication::activeWindow() when it is null. That override lets a test claim some widget is active without Qt agreeing. Code that checks other focus-related state alongside this answer could see a mismatch, and a test could pass on a situation that cannot happen. I am dropping the member and returning QApplication::activeWindow() unconditionally. I prefer this over keeping the field and merely discouraging its use, because an unused escape hatch tends to come back.

Any test that assigns activeWindow will no longer compile, which is useful: it finds every caller. Each of those tests probably needs to show and activate a real window, for example with activateWindow and a wait for Qt to report it active, before exercising the code. The tests should confirm that behaviour that depends on the active window follows Qt's real active window. A null active window should also still be handled, since QApplication::activeWindow() can return null.